The capture test that checks two runs give identical frames reads the whole second video file into memory and compares it against the first video, which is already held in memory. These y4m captures are large, so having both in memory at once is wasteful and can strain the test machine. The check should keep verifying byte-for-byte equality of the two videos without holding two full copies in memory.

Right now the test keeps `video`, which is presumably the contents of a.y4m read earlier, and then compares it with `read_file(dir + "/b.y4m")`. That puts two whole raw 301-frame y4m files in memory at the same moment. The wav comparison is small and can stay as it is. For the video I want to compare the two files on disk directly, a.y4m against b.y4m, reading them in matching fixed-size chunks. I'll write a small helper that opens both in binary mode and reads 1 MiB (1 << 20) from each per step. If the counts returned by `gcount` differ, or the bytes in a chunk differ, it returns false. The result is true only when both streams hit end of file together.

The edge cases are a length mismatch, which shows up as a short read on only one side, and files whose size is an exact multiple of the buffer. In the second case the final read returns zero from both and sets failbit on both. Both streams then end in the failed state, and the final check `!fa && !fb` gives the right answer. A missing file makes its stream fail straight away, so the loop never runs and the helper returns false. The only exception is when both files are missing: then both streams fail, and `!fa && !fb` would still return true. I'll need to decide whether that case matters here or whether I should check explicitly that both files opened. Once this is in place, `video` may still be needed by the earlier assertions, so I should check whether it is still used before removing anything else.